Saving a file through a symbolic link, or over a folder, pipe, device, read-only file or hard-linked file, goes wrong today. The atomic write replaces whatever name it is given. It should write to the file a link leads to and keep the link. It should refuse targets whose nature a save would change, and say why in the error message. Otherwise links break, hard links silently diverge and read-only files get overwritten.

At the moment WriteFileAtomically renames a temporary file straight onto `path`, and that temporary file is created next to `path`. A symbolic link therefore gets turned into a plain file, and the other names of a hard-linked file keep the old content. The fix is to first find the file the save really replaces, using a new FileSystem query, and to refuse folders, non-regular files, read-only files and files with more than one link. All but the folder refusal need reasons that have no <cerrno> number. I could squeeze them into existing codes like EACCES, but the message would then be wrong, for instance for root writing a read-only file. So I am adding the program's own numbers, placed past the system's range, and passing them through the same int-returning seams.

To give them text, ErrorReason becomes a dispatcher. The per-platform strerror/glibc-table functions get renamed to SystemErrorReason, and this header declares both. Error messages must still name `path`, the name the user gave, not the resolved file. Tests should cover each refusal and its message text, the case where the link stays a link, and ELOOP for link cycles.